When the card index cannot be saved because its folder allows no new file, the user gets only the bare system message (e.g. "permission denied"), even though the file itself may be writable. The save error should instead explain that the folder refuses new files and name that folder.

Right now CardIndexWriter::write hands its error string straight to AtomicFile::write, so whatever reason the atomic write records is what the user sees. When the folder refuses the temporary file, that is just the system's wording. It gives no hint that the real obstacle is the folder, not the file, and no hint which folder is involved, even when the path is a symbolic link. AtomicFile now has a write overload that fills a Failure with a kind, the system's reason and the refusing folder. I switch to that overload and turn the Failure into text through SaveFailureReason::Of, so the same wording can be shared with other save paths. I avoid parsing the plain error string, since matching system text is fragile.

The empty-snapshot branch still goes through AtomicFile::remove and keeps its plain error. On success the error string stays untouched. The producer lambda, which calls releaseSnapshot and honours stop_, stays as it is. SaveFailureReason needs a look to confirm it falls back to the plain reason for the Other kind. A test should check that a card index saved into a closed folder reports the folder, and that other failures still carry the system's reason.